On Linux the NetworkManager backend assumes every connection keeps its own password. An entry whose password is not saved therefore never asks the user for credentials, and dialing fails or hangs waiting for a secrets agent. For mobile broadband (gsm, cdma), PPPoE and VPN connections, the program should find out whether the password is kept. When it is not, it should ask for the account like the Windows version does and hand the user name and password to the dial.

Right now GetEntryDialParams clears the user name and password and sets passwordSaved to true unconditionally. The UI never prompts, and Dial just runs "up" with nothing to hand over. I want to query the connection's type with nmcli and then ask for its secret (with -s) to learn whether a password is stored. For a VPN the secrets come back as a list of "name = value", so only a "password = " entry counts. If the type is unknown, or either nmcli call fails, I keep the old answer of "saved" and let NetworkManager ask its own agents rather than guess. When the password is missing, I remember per entry which passwd-file lines the type uses. gsm, cdma and pppoe have a password and a username line. The vpn type has only vpn.secrets.password, and an empty user name marks that. I keep that in a map keyed by entry, reset each time the entry is queried.

Handing the password over has to go through nmcli's passwd-file rather than the command line. So each Call also owns a temporary file. It must live as long as the pending "up" may read it, which is why it sits in the Call beside the QProcess and goes away with it. A write helper that retries on EINTR fills the file. Tests should cover several cases: a gsm entry with an empty secret reports not saved and produces both lines; a vpn entry whose secrets lack a password reports not saved; a failed type query reports saved; and the file is gone once the call ends.